The module only builds on 64-bit Linux with GCC or Clang. It errors out anywhere else because it reads physical memory and advises huge pages through Linux-only calls, and because it depends on compiler extensions and a 64-bit `long`. We want it to build and behave the same on macOS and Windows, with the same results and the same allocation limit semantics. Linux should keep its memory-size query and huge-page hint.

Right now `max_allocation_bytes` in this file calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)` directly. If either returns a non-positive value it falls back to half of `size_t`'s maximum. The file also defines `advise_huge_pages`, which rounds the block out to whole pages and calls `madvise` with `MADV_HUGEPAGE` and, where defined, `MADV_POPULATE_WRITE`. Its includes, `<sys/mman.h>` and `<unistd.h>`, are what tie this translation unit to POSIX. I don't want to sprinkle `#ifdef`s through an error-handling file. I'd rather move all of the platform-specific code behind the platform header. That header then declares `physical_memory_bytes()`, which returns 0 when the system doesn't say, and `advise_huge_pages`, and a platform implementation file provides per-OS versions with a portable fallback. The guard here then just maps 0 to the same `max() / 2` fallback. That keeps its behaviour on Linux identical as long as the new function returns 0 exactly when a sysconf value is non-positive.

Several other places have to change as well. The `#error` checks and the `sizeof(long)` assert leave the header. Integer conversion stops using `PyLong_AsLong`, because `long` is 32 bits on Windows. The vector `Pair` typedef and `target_clones` move behind portable helpers. The exports list also needs Mach-O and Windows counterparts in CMake. Tests should pin down that the limit is non-zero and unchanged on Linux, and that 64-bit integer arguments near the extremes round-trip on every platform.